The free functions and data members around measurement files and display choices are named inconsistently. Some use PascalCase, such as LoadMeasurementFile, WholeFileRange, ApplyDisplayChoice, BuildList, HasDisplayConfig, ReadDisplayConfig, WindowCaption, DisplayStart and MeasurementTimes, while the rest of the codebase uses camelCase. A few names also say little about what they do. I want one camelCase convention throughout, with clearer names where the old ones mislead, so the API reads uniformly. Behaviour must stay exactly the same.

The render path in this file picks a display configuration. It uses the saved one when HasDisplayConfig reports one and reads it with ReadDisplayConfig; otherwise it falls back to a default of all windows and curves 0, 1, 2. It loads the measurement file through LoadMeasurementFile and builds a DisplayChoice over WholeFileRange. It applies that with ApplyDisplayChoice, using BuildList for the quantity names, and titles PDF pages through WindowCaption. All of these are PascalCase free functions. Calling code written in camelCase therefore reads as two styles mixed together.

I am renaming them to camelCase. Where a name is vague I am picking a more descriptive one rather than only lowering the first letter. BuildList becomes quantityListNames, because it returns the list of quantity names. The dialog's own buildList member becomes fillLists, so it no longer clashes with the free function. StripList becomes stripNames. SmoothingFieldOnExit and CumulationFieldOnExit become clampSmoothingWidth and clampCumulation, which names what they do to the field text. The DisplayState members such as DisplayStart, DisplayEnd and DisplaySpan, and the MeasurementSeries members such as MeasurementTimes and GrowSeries, follow the same rule. I am not adding compatibility aliases, because that would keep both spellings alive.

Every caller has to move in the same step, or the build breaks: this renderer, the display dialog, the benchmarks and the test helpers that build data or apply choices. In this file one line gets longer after the rename, and I also rewrap the DisplayChoice initialiser. No logic changes, including the return codes and the "invalid file" message. The existing tests and benchmarks, once updated to the new names, should still build and pass unchanged, and that is what confirms the behaviour is the same.